When the program folder has no Fonts folder, loading the font library always prints a warning that the folder was not found. That is noise for users who don't use fonts. The missing folder should pass quietly: the library stays empty, and any command that needs fonts reports the problem itself.

Right now TFontsLib::Populate checks whether the Fonts folder under programDir is a directory. If it isn't, it issues a reporter warning, "Папка шрифтов не найдена", and scans nothing. The library now gets populated at startup through the new OpenFonts call, so that warning would reach every user without a Fonts folder, whether or not they ever use fonts. I'll drop the warning and only scan when the folder exists. The library stays empty, and whichever command needs a font can report the lack in its own context. I'd rather do that than keep the warning and silence it at the call site, because only Populate knows whether a real problem exists. Missing fixed fonts still matter, but mostly when other fonts are present, because they shift those fonts' numbers. The comment should say that.

The EmptyLibrary test has to change. It should expect no reporter entries at all, LoadedCount of 0, and FontCount still 7, so the fixed slots exist and nothing is shifted. SelectFont(0) should still throw TError, and GetGlyphByNumber(0, 1) should still return an 8-byte bitmap.